When an order-book window is withdrawing all own orders at a price and the user closes it while the first withdrawal is still waiting for its result, the loop carries on. It can send further withdrawals from a window that is already going away. Closing the window should end the loop: the withdrawal already sent goes through, and the remaining orders at that price stay in the book. We also want a test that pins down that a withdrawal from a trader whose sector right was revoked mid-session is still sent, refused by the exchange, reported to the user, and leaves the order live.

In TfrmWn_cn::withdrawLoop, each order at the selected price is sent with SendWithdrawal and its number is recorded in m_sent. The loop then calls WaitWhilePending(self) and only returns early when that returns false, which covers the window being destroyed during the wait. Closing is a different case. While the nested wait runs, close() can be processed and the window marks itself as closing, but the QPointer-style guard still holds the object. WaitWhilePending therefore returns true, and the loop goes on to the next order.

The narrowest fix is to check self->IsClosing() right after the wait, inside the same early return. The existing comment, "the window went while the loop waited", already describes that case. I prefer this to making WaitWhilePending itself report closing, because other callers may want to finish waiting even while the window is closing, and I have not checked them yet. Checking only after the wait is enough here: the first send happens before any close could be processed, and the only point where close() can interleave is the nested event loop.

The test opens the book for Bond and places two sells at 114 with quantities 1 and 2. It waits until the level shows 3 and selects it. It schedules w->close() with a zero-delay single shot, so the close runs inside the first wait, and then triggers ActOrderDelPrice. After a short qWait it checks the simulator. Exactly one order at 114 should be in state 'W', and order b should still be 'N'. That pins down that exactly one withdrawal went out. The file needs QTimer for this.

The second test covers the refused path. The trader's can_trade for sector 1 is cleared after the session's rights were read, so the client still offers the action. The test checks that SentWithdrawals holds just that order, LastResult is negative, one message box appears, and the order stays 'N'. This matches the existing "a refused withdrawal ends the loop" behaviour and mirrors an exchange-side check exercised for the offer window.